When the help page cannot be opened, the message names the page but says nothing about why. It should also pass on the opener's exit status and anything the opener wrote on its error output, so that users can tell what went wrong. The help command's tests need a fake opener that can report such an error.

FakeOpener currently writes a tiny xdg-open shell script. The script records its pid, sleeps for the given number of seconds with /bin/sleep and exits with the given status. It never writes anything on its error output, so the help tests cannot check that the failure message carries the opener's own words. I am adding a third argument, the text the script should say. When it is non-empty, the script prints it on stderr after the sleep and before it exits. That way it also works for openers that fail after the wait. I print with printf '%s\n' and a single-quoted argument rather than echo. A literal quote in the text would break the quoting, so I escape each one as '\'' while building the string. The PATH holds nothing else, so printf has to be the shell's builtin, and I should check that /bin/sh provides it.

The HelpCommandTest caller then passes the same sentence to every case. It expects the message to read "xdg-open ended with exit status N:" followed by the text on its own line. The test should pin down that this appears exactly after the page path and a blank line. In the passing cases no message is shown, so the text there only has to do no harm.